The update code reads small files from disk, such as keys or manifests, by first checking that the path is a plain file and then opening it by name. Between those two steps the path can turn into a FIFO or a device. The read could then block or never end. The staging code already refuses such files at the moment it opens them. I want every file the updater reads from disk to get that same treatment from one shared place, so the two paths cannot drift apart.

Today the staging file has a file-local `openPlainFile`. On Unix it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks `S_ISREG` on the descriptor with `fstat`. It then hands the descriptor to `QFile` with `AutoCloseHandle`. Because of this, a FIFO is not waited on and a device is rejected. `readSmallFile` works differently. It asks `QFileInfo(path).isFile()` and then calls `QFile::open` on the name, so what gets opened may not be what was checked. Its own comment promises that a FIFO or device is never opened, and the code does not keep that promise.

Instead of copying the helper, I'll move it into `UpdateCrypto`, which both callers already depend on. I'll declare it in the header with a forward-declared `QFile`. Then `stageReplacement`, `stagePrivateCopy` and `readSmallFile` all call `UpdateCrypto::openPlainFile`, and the POSIX includes move out of the staging file. The moved version keeps only the descriptor-based path. The `#else` fallback that used `QFileInfo` is dropped, so I still need to confirm that these sources are only built where `fcntl.h` and `unistd.h` exist.

In `readSmallFile`, `file.size()` on a descriptor-backed `QFile` should still report the regular file's length, so the `maxSize` check holds. The unbuffered mode should not affect `readAll`.

Tests should check the following:
- `readSmallFile` returns an empty array for a FIFO, and returns promptly with no writer attached.
- It also returns empty for a character device and for a file over `maxSize`.
- It reads a symlink that points to a regular file.
- Staging with a FIFO as the source yields `CheckFailed`.